When an automation client calls PaperChange, the paper change may stop to ask the user about the layout. The call is not treated as one that puts a question to the user, as it should be, so that question is not handled properly during the call.

PaperChange first rejects a chart that is not a calendar chart, a missing value, or a value below 0 or not below kPapers. It then hands the value to m_settings.PaperChange and returns -1 when that reports nonzero, otherwise 0. The settings change can ask the user about the layout, but nothing tells m_host that the call is about to show a question. I want the host to know that this call shows a question of its own. I'll hold a scoped question object from the host for exactly the span of the settings change, so it ends however the call returns. That means including the host header here.

I'm putting the scope at the automation boundary, not inside SettingsChanges. The settings code probably also serves the ordinary interface, where no client is waiting. I'm creating the scope after the validation, so a rejected argument returns 0 without raising any question. I still need to check in AutomationHost.h what the question object does with the host, and whether other settings changes also ask the user and need the same treatment. A test should check three things: an invalid paper returns 0 with no question scope, a valid paper raises the scope around the change, and the host is back to its previous state after the call returns.